On grids with very many rows but only a few rows actually holding data, SplitAllCells and MergeCols still visit every row up to RowCount. This makes them needlessly slow, in the same way as other whole-grid operations. They should only visit rows that can matter, and give the same results as they do now.

SplitAllCells checks IsMergedCell for every cell of every row. MergeCols calls SetCellEx with the trimmed join of the two cells for every non-fixed row. A merged cell is kept in cell properties, so no row past Data().RowExtent() can be merged. I can cap SplitAllCells at the smaller of RowCount() and that extent, as the button and swap loops do.

MergeCols needs more care. Past the last row that can show text, both cells are empty, so the result is Trim(Separator) alone. If that trims to empty, the rows stay as they are, and I can stop at TextRowExtent(). TextRowExtent already returns the full count when display hooks or node rows are present, and it skips trailing rows whose stored cells are empty. If the separator is not blank, every row must still get it, so I keep RowCount() there.

Tests should cover a large sparse grid. A blank separator should leave the trailing rows empty. A non-blank separator should put exactly the trimmed separator into every trailing row. SplitAllCells should still split merges that lie within the stored rows.